When a game launcher is opened through the shell, we get nothing back that identifies the process that started. Callers need the launched process's ID so they can track it afterward. Opening a launcher should report that ID, or report nothing when no new process exists.

Today openUtf8 goes through a ShellExecute-style call and hands back the result cast to intptr_t. That value is only a success or error code, never a process handle or ID. ShellOpen::openLauncher throws even that away, so nothing downstream knows which process came up. To get a process out of the shell, I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. From hProcess I read GetProcessId and then close the handle, so no handle leaks. I'm keeping openUtf8 as it is, because other callers probably depend on its return value. The new function sits beside it.

The edge cases are a UTF-8 string that fails to convert, a ShellExecuteExW failure, and a null hProcess. The null case happens when the document is handed to a program that is already running. All three return 0. openLauncher changes to return qint64, and its callers still need checking. A test should confirm a nonzero ID for an executable and 0 for a bad path.